The platform-layer test file is longer than it needs to be. The header comment runs over two lines, and the folder-tree test and the whole-file test each set up their own temporary directory even though they cover closely related file-system behaviour. I want them merged into one test that uses a single temporary directory, and the header trimmed to one line. All existing checks must stay.

The header comment lists the areas the file covers: files, folders, the system-wide mutex, modules, environment, message boxes, debug output, threads and the clock. It spans two lines, and I want it on one. Shortening it means dropping "debug output" and turning "message boxes" into "boxes". That makes the list a little less precise, so I should check whether debug output is still tested further down. If it is, the comment will undercount slightly. FolderTreesAreMadeAndRemovedWhole ends by checking that RemoveFolderTree refuses a plain file. WholeFilesKeepEveryByteAndTheirWriteTime then builds a fresh qztest::TempDir and writes its own files.

I'll fold the second test into the first as a commented section under the name FolderTreesAndWholeFiles, and let it reuse the existing dir. The second part writes to "f", which is a different name from the earlier "plain" file and the "t" tree, so nothing collides. The catch is that a failing ASSERT in the folder half now stops the whole-file byte and write-time checks from running, so one test covers less when something breaks. I accept that for a tighter file. The ten-byte data string with CR, LF, NUL, 0x1a and 0xff must stay exactly as it is, because it is what shows there is no text-mode translation.